A trainer that is waiting after its game exits answers one second start by bringing its windows to the front, but after that the behaviour is not pinned down. Every later start should keep getting a "brought to the front" answer with exit status 0 for as long as the trainer runs, so users never end up with a second instance.

The test ASecondStartOpensTheWindowsOfATrainerWaitingAfterExit already checks one case. A second start reaches the waiting trainer, the game stays the trainer's child (its parent is desktop_.trainer_pid()), and expect_attached(open_main_window()) passes. It then goes straight to quitting the game and waiting for the trainer to end. So nothing checks whether the trainer still accepts another start after it has served one and reopened its window. If the trainer closes its listener, or resets some state after the first handoff, a third start would slip through unnoticed. Whether either really happens still needs a look in the trainer code.

I will extend this test rather than write a separate one, because the state that matters only exists right after the first handoff and attach. Once the main window is open and attached, the test calls desktop_.run_another_trainer(&said) again. It expects std::optional<int>(0) and requires that said contains "brought to the front". The existing quit and wait-for-end checks then still confirm that a clean shutdown follows.